The new-database wizard tests script the same four pages by hand, in full, wherever a run protects the file with a password: choose password protection, type the password twice, pick whether it is remembered, and leave the user access page as it is. The copies have already drifted. One of them never picks a remember option and simply relies on whatever the security page selects by default. I want such a run scripted in one place, with the password and the remember choice stated in each test, so that every test says what it depends on and a change to a page is made only once.

Today the NewDatabaseWizard fixture is just an alias for AdminTest, and each test queues its own OnPage handlers. PasswordNotRememberedLeavesNoPasswordFile and APasswordFileThatCannotBeWrittenLeavesNoDatabase both walk the same path. They check PasswordRadioButton on the name page, fill Password1 and Password2 with "abcdef", act on the security page, and click Next on the access page. The first checks NoRememberRadioButton. The second only clicks Next on the security page. That test is about a password file that cannot be written, which only matters if the password is remembered. So its outcome quietly depends on the security page defaulting to remembering, and nothing in the test says so.

I'll make NewDatabaseWizard a real fixture class derived from AdminTest and give it a protected helper that scripts the protected run. It takes the password and a remember flag. The password page handler captures the password and puts it in both fields. The security page handler checks either RememberRadioButton or NoRememberRadioButton according to the flag, then clicks Next. The name and access page handlers stay as they are now. The helper only queues the handlers, so ChooseFile still comes before it and the test still constructs and runs TNewDatabaseWizard itself. That keeps the order of dialogs and pages in each test the same as now.

I could have made the helper also choose the file and run the wizard, but then tests couldn't set things up in between. The unwritable-password-file test creates a folder at TData::PasswordFileName(path) before choosing the file. Keeping the helper to page scripting only is the smallest piece that every protected-run test can share. Taking the password as a parameter, not fixing "abcdef" inside, leaves room for a test that needs a different one.

The real edge case is the second test. With the helper it passes true for remember, so it now selects Remember explicitly instead of trusting the default. If the page's default ever changes, that test keeps testing the write failure rather than silently passing for a different reason. The first test passes false and keeps its current meaning. The other protected-run tests, such as RememberedPasswordProtectsTheFileAndReopensWithoutPrompt, probably script the same pages and are worth a look to see whether they can use the helper too. I'll leave any that differ in shape alone. The wizard pages themselves are moving onto a shared ui::WizardForm base at the same time. NextButton and the radio buttons are still reached by the same member names, so the handlers shouldn't need to change for that.

The tests should keep asserting what they do now. When the password is not remembered, no password file exists next to the database and AdministratorMode is on. When the password file cannot be written, the database file is absent and exactly one message is shown. Both tests should still pass with the helper, and the second should now pass because Remember is actually selected.